The region map is awkward to work with. Zoom offers only a handful of fixed choices from a combo box, with no Ctrl+wheel or keyboard zoom. The arrow and Page keys do nothing until the map has been clicked. A sector opens fitted so small that hex names can't be read. I want zoom by Ctrl+wheel (including touchpad), Ctrl+plus/equal/minus, and Ctrl+0 to fit, clamped at sensible limits. The map should scroll from the keyboard at once and open at a zoom where its text is readable. Several hex systems should stay open beside the map. Closing the map must never silently drop unsaved notes.

Right now MapWindow puts MapView, a plain QWidget, inside a QScrollArea called MapArea. Zoom resizes the view: fitsize either fixes its size to the scene times the zoom, or lets it fill the area to fit. The choices come from a five-row table, Fit through 150%. Nothing handles the wheel. The scroll area only gets key focus if someone clicks it, so until then it never sees the arrow and Page keys. A fitted sector squeezes the text below legibility. I also can't tell from the window code whether hex windows behave well alongside the map, or what happens to a system window with typed notes when the map closes. The tests need to pin both down.

Rather than keep bolting behaviour onto a widget that a separate QScrollArea resizes, I'll make MapView a QAbstractScrollArea itself. That way it owns its scroll bars and viewport. It can zoom about the mouse under Ctrl+wheel, set its own single step for arrow keys, and take StrongFocus. The window gives it focus on build so keys work without a click. The zoom steps go into a shared header, so the combo, the view and the tests all read one list. The window adds shortcuts for ZoomIn, Ctrl+Equal (plus without Shift), ZoomOut and Ctrl+0. When the view reports a zoom change, the window updates the combo without feeding it back. On opening, and whenever the map size changes, the view fits if the map's text reads at the fit scale. Otherwise it picks the first zoom step where it does and centres subsector A. A redraw at the same size keeps the user's scroll.

Because the view is now a scroll area, existing tests have to aim at viewport(). That covers the tooltip help event in showsTheRegionsHexes and the clicks in clickingAHexOpensItsSystem, since pointOf now returns viewport coordinates. MapOpened gets a destructor that closes the map, so windows don't pile up between rows.

For hex windows I want a test that clicks through the window handle, the way the window system delivers input, so a modal child would block it. Two different hexes should give two visible windows, each matching generate for its site's seed and name. Clicking the first hex again should not add a third. With both open, a Ctrl+minus sent to the activated map should still zoom out. I'll collect the windows through a signal the map emits when it opens one.

Closing the map is a data-driven test. Type notes into one window's RichEdit1 and leave the other clean. Script the discard asker and click Close. The asker must run exactly once, for the edited window only, and the clean window always goes. On Cancel, the edited window and the map both survive and stay visible. On Discard, both are gone. The test then resets the survivor's asker so teardown doesn't hang.

Zoom bounds deserve a sweep. Six times as many wheel notches or key presses as there are steps must stop at 400% or 25%, with the combo saying so. A 40-eighth touchpad delta has to accumulate rather than be dropped. Ctrl+0 has to return to Fit with hexes 0101 and 0810 in sight and no vertical range. Keys should scroll a sector from the middle in each direction, and a page should move more than half the viewport. Finally, opening size by window size: the scale times kText must reach the readable threshold, the middle of subsector A must be in view, and only a subsector in a tall window opens fitted.